In a list without names, a run treats the last column as its own serials whenever it sits right after a column of barcodes and its numbers look like serials handed out in order. A person's record numbers placed after barcodes that another program wrote, or after barcodes made with one fixed serial (which add no serial column), pass that test. The next run then overwrites the person's numbers. Only a column where each number really is the serial its barcode carries should count as ours. Every other number must be kept, with the run's serials going into a new column.

Today `addedSerialColumn` decides from position alone. The list must be a text type without a header line, the field must be the last one, and the barcode field must sit just before it. `writtenWithoutNames` then hands the serial role to `writtenForRole`, which judges the values as numbers of `serialWidth` digits. The header describes this as distinct numbers making one run handed out in order. That is the weak spot. Record numbers 000518, 000519, 000520 after someone else's barcodes look exactly like a run of ours. A list first barcoded with a fixed serial has no serial column at all, so a column after its barcodes can only be the person's. Yet the position check and the run-of-numbers check both still accept it.

The list itself can tell me whether a number is ours. Each Intelligent Mail barcode a run writes carries its serial in the tail of the tracking code. I plan a helper, `isSerialOfBarcode`, that takes a 6- or 9-digit serial and decodes the bars with `imb::decodeImbBars`. It holds only when the tracking code ends with that serial. A Postnet barcode decodes to nothing, so numbers after Postnet bars are never ours, which is right because Postnet carries no serial. I prefer this to tightening the order or counter rules: those can never tell our run from a person's run of numbers, while matching against the bars can.

`addedSerialColumn` keeps its positional checks and then reads every record through `list.source`. A record with a barcode must hold the serial that barcode carries, or the column is refused. A record with an empty barcode is allowed, because a record skipped for its ZIP code still gets a serial but no barcode. Its serial may be empty or a 6- or 9-digit number, and anything else refuses the column. At least one record must carry a matched barcode, so a column beside only empty barcodes is not taken. I accept both widths rather than only `maker.serialWidth()`, because an earlier run may have used the other mailer ID length. Once every value has been matched, the written-values test for the serial role can accept any text. Other roles go straight to `writtenForRole` as before.

Reading the whole list costs a pass over the records. That seems acceptable, since this path runs only for a text list whose last field follows the barcode field. The header comment on the guessing function and the declaration of the helper need updating too. Existing guess tests that used filler strings of repeated letters as barcodes will now fail the match. They need real barcodes built to carry the given serial, probably through a test helper.

Tests should pin down several things. Serials matching their barcodes are taken as ours, including when the counter wrapped around to 1. A record with a serial but no barcode still counts. Scattered numbers are refused, and so are in-order record numbers after barcodes carrying other serials, and numbers after barcodes of one fixed serial. In an end-to-end run, a list we numbered is refilled with no column added. Record numbers placed where the serials were, or after fixed-serial barcodes, are kept, and the new serials get their own column. These should be checked with both comma and tab lists, and with both 6- and 9-digit serials.